Many report and error messages build a line the same long-winded way: start a record, add leading text, add an integer with no fixed width, then add trailing text. I want one shared way to build such a text-integer-text line, so the message code is shorter and all these lines are formatted the same.

In Calculate_Rebar_Slice_Areas, when NumBars for section s is more than k_Max_Bars, the code declares a FortranRecord and calls Start_Record. It then appends the "Error in Calculate_Rebar_Slice_Areas - NumBars out of valid range = " text, appends n with Append_I(line, n, 0), and appends " (more than ". After that it adds k_Max_Bars and " bars)" before WriteLine. Many other message sites repeat this same four-call prefix. I am adding Text_With_Integer(before, n, after) next to Write_Record, which returns the started record. The existing Text_With_Count becomes a thin wrapper around it, and each call site changes to use it.

A single helper is better than widening Text_With_Count because the sites are spread across several files, and Text_With_Count is probably local to one of them. Some callers pass no trailing text, so the helper probably needs a default for the after argument. Here the record is returned and then extended with more Append_I and Append_Text calls, so the helper must leave it open for appending. A test should check that the error line's text is unchanged.